A reset of the wire from inside a report does not always end the reports that follow it. Clicking a packet, or a move that loses several packets, makes a run of reports in a row. If the routing side empties the wire while handling one of them, the rest should not be sent for packets that no longer exist, and the arriving slot should be left cleared. Separately, resetting the levels brings the bit rate back to 1 but should also bring the delay back to 1.

Earlier work made an emptying from inside a report end the rest of a move's reports; ResetFromInsideAReportEndsTheMove covers that path. A click on a command packet and the loss reports made at a move are separate runs of reports, and they probably keep looping over whatever they collected before the first report went out. If routing calls wire.Reset(1) from the handler for DataSendCancelled or DataLineFree, that loop carries on over packets the reset has already dropped. It may send more codes, or set state such as dataArrivingSlot again after the reset cleared it. The likely fix is for each of these runs to check after every report whether the wire was emptied and stop if so. That check probably already exists for the move path and can be shared.

The test needs two scenes. In the first, dataPacket(0, 8) is still being sent when it arrives. A click at 1500 must give exactly DataHeadArrived then DataSendCancelled, and dataArrivingSlot must be -1 afterwards. In the second, I fill all Wire::kSlots and add data 16 and ack 16 so the move reports losses. Resetting on DataLineFree must leave exactly one report, numbered 16. A further tick to 1700 must add nothing, so nothing queued survives the reset.

Reset levels is a separate gap. The level reset puts the bit rate back to 1 but should also put the delay back to 1. ResetLevels should set the delay to 2.0 first and then expect state().delay to be 1. The delay combo's items are already checked there. Whether its shown text also returns to the default still needs a look.